Every user of the content model has to hand it a message sink just to find out what went wrong while loading a model. Tests, fuzzers and tools each define their own throwaway recording or null sink for this. The document also has to buffer messages through one while its lock is held. The model should instead keep its load messages itself, so callers can read them after loading and decide when and how to show them.

At present ContentModel takes a MessageSink pointer in its constructor and calls ShowMessage(text, caption) as it loads. This build-tool test declares a SilentSink that pushes each text, converted with test::U, into a vector. It then checks that vector is empty after LoadSettings on the built sports.tcf. Other tests and the fuzzers carry near-identical RecordingSink, FakeSink and NullSink classes. CTaviDoc wraps a BufferedMessages sink so that nothing is shown while m_mutex is held. The real need is for load messages to be plain data that the caller collects.

I'll have ContentModel own a messages vector of entries with text and caption. It is default-constructible and has no sink. The document takes the vector with std::exchange under its lock and reports it once the lock is released. Here I drop the sink class and the MessageSink include. I construct the model bare and assert model.messages is empty, printing test::U on the first entry's text. The test should still pin down that a freshly built model loads with no messages, three dimensions and as many matrix rows as words.